The two parameterized key tests for the framed editor each repeat the same opening by hand. They open the case's editor in the host's frame, make the input driver on its window, check both, and click the editor's background. Any change to that setup has to be made twice, and a third test would copy it again. I want that shared opening to live in one place for every test of the suite. Each test should read as only what it checks. What the tests exercise and expect must stay exactly as it is.

Today both tests in the `EditorKeys` suite start with the same lines. Each calls `FramedEditor::open` on `bundlePath (GetParam().name)` with a 60 by 60 size and asserts the result is not null, printing `error` if it is. Each then builds a `ViewInput` on `editor->getWindowHandle()`, asserts `isValid()`, and clicks at 3,3 on the background. After that they differ. The first types every key and checks which reach the host, how many events were passed back, and whether the view took focus. The second checks that keys the host passes to the view never come back. The fixture class is empty, so nothing is shared.

I'll give the fixture a protected `SetUp` that does the opening once, and keep the editor and the input as members. The editor is already a `std::unique_ptr<FramedEditor>`. `ViewInput` is a stack object today, and it can't be built in a member initialiser because it needs the editor's window handle. So I'll hold it in a `std::unique_ptr` too and create it in `SetUp` after the editor opens. The tests then call `input->type`, `input->viewTookFocus()`, and pass `*input` to `typeLastKeyAndWait`.

Lifetime matters. In the current tests the `ViewInput` is declared after the editor, so it is destroyed first, while the window it was made on still exists. Members are destroyed in reverse order of declaration, so declaring `input` after `editor` keeps that order. I'll leave a short comment on the member, because someone reordering the members would otherwise break it silently.

`ASSERT_*` inside `SetUp` only returns from `SetUp`. But googletest does not run the test body after a fatal failure in `SetUp`, so a failed open or an invalid input still stops the test before any dereference, as the early returns do now. The `error` text still goes with the failure message. The click happens in both tests at the same point as before: after the input is valid and before any key is typed. The first test's comment should now say the keys come after that click, rather than describing the click itself.

The first test still needs `keysCase` for `usesShortcuts` and `takesFocus`, so it keeps `GetParam()`. The second test appears not to use it beyond the setup, so its local probably goes away, though I should check its remaining lines before dropping it. The other files in this cleanup fold their own repeats the same way. The support code gets a helper that builds vsthost's command line and one that turns a list of words into the null-terminated array exec takes, shared by `runVsthost` and `HostProcess`. The X11 code gets a `parentOf` helper shared by `topLevelOf` and `isInside`. None of that touches this file's logic. I should still confirm that the X11 helper keeps `isInside` returning false when the server can't answer, and `topLevelOf` returning the window it reached.

The existing tests are the check. No behaviour should change, so both should pass for every `KeysCase` exactly as before, with the same expected key lists and the same `getKeyEventsPassedToView` and `getKeyEventsReceived` counts. I'd also make sure a bundle that fails to open still reports a single clear failure from `SetUp`, with the error text, and no crash in the test body.